Today the order-number counter is locked in one step of a write transaction and read in another, possibly by a separate query. Locking it should also return its current value, and a counter table without a row should be clearly distinguishable, so callers can number orders reliably inside the locked transaction.

Right now the dialect interface declares SperreZaehler(db, error). It only locks the counter, "after the rooms", inside the write transaction. The SQLite dialect returns true and does nothing, because BEGIN IMMEDIATE already locks the write. The PostgreSQL dialect issues LOCK TABLE T_NextNr IN SHARE ROW EXCLUSIVE MODE. The caller then has to read lNextNr on its own. Whether a row exists at all is something each caller has to work out for itself. I want the lock call to also read the counter and hand it back through a std::optional<int32_t> out-parameter. The optional stays empty when the table has no row, so an empty table is not mistaken for zero. That keeps each dialect free to lock in its own way while the caller gets one answer. This header then needs <optional>.

Every override has to change. SQLite will read "SELECT lNextNr FROM T_NextNr LIMIT 1" through a shared ZaehlerLesen helper, and PostgreSQL will probably use the same helper after taking its lock. Callers in the transaction code need a look so they use the returned value. A test should pin down three cases: an empty table yields no value and true, a single row yields its number, and a failed query reports false with the error filled in.